When the browser profile sits in a data folder that does not exist yet (for example `sirano-cli --data NEW/SIRANO.DAT`), only the profile folder itself ends up owner-only. The folders created above it get default permissions. Every folder made on the way should be the owner's alone, like the data folder, because they hold secrets.

Today startChromium calls QDir().mkpath(profileFolder) and afterwards sets owner-only permissions on profileFolder alone. Any parent that mkpath creates, such as a new data folder named with --data, gets the process umask, which is often group- or world-readable. That folder holds the profile and the data file, so it should be 0700, the same as the data folder made elsewhere. Running setPermissions over each parent afterwards would need me to know which parents were new, and there is still a window before the change. So I will build the path myself and call ::mkdir with 0700 on each component, tolerating EEXIST. Existing folders are left alone. At the end I check that the final path is really a directory (ENOTDIR otherwise). I return errno so the error message can include strerror.

I keep the later setPermissions call because the profile folder may already exist. The test should start from a temporary dir and use a profile path two levels under a missing folder, with /bin/true as the program. It then checks that the top folder, the middle folder and the profile folder are all directories with no group or other permission bits.